The benchmark builds its animated GIF with a hand-written encoder inside the benchmark file. That encoder writes every header field by hand and packs the picture data itself, with a clear code before every second pixel. The same kind of GIF building is probably needed in tests too. Keeping a private copy of a byte-level encoder in one benchmark is fragile and hard to check. The benchmark should build its GIF from the project's shared test fixture instead. The result should be the same: four solid colours, the same size and frame delay, looping for ever.

Right now `animatedGif` writes the whole file inline. It writes the GIF89a header, a global colour table of four entries, and a NETSCAPE loop block. Then, for each frame, it writes a graphic control extension carrying `delay`, an image descriptor and LZW data. The data is packed through a small bit buffer. It keeps every code 3 bits wide by emitting a clear code (4) before every second pixel and ending with code 5. All of this duplicates what a shared GIF builder should already do, and it is the sort of code that drifts or breaks quietly. The other files in this change also move shared test helpers into headers, such as the Box item going into BoardBox.h. I am doing the same for the GIF encoder.

My plan is to include GifFixture.h and describe each frame as data rather than bytes. Each `GifFixture::Frame` gets a full-canvas rect of QRect(0, 0, width, height). Its `indices` field is a byte array of width times height, filled with `frame % 4`, and its `delayHundredths` field is set to `delay`. The four palette colours move from the raw byte string to `qRgb` values. As I read the old bytes, they are the same three-byte triplets, so the colours stay the same. The final argument to `GifFixture::gif` is 0. That is probably the loop count, with zero meaning loop for ever, as the NETSCAPE block's zero count did before. I need to check that against the fixture's signature.

I am not trying to reproduce the old clear-code packing. The benchmark cares about decoding and displaying frames, not about a particular bit layout. The compressed bytes will probably differ, and that could shift decode timings a little. I will make sure the benchmark reports do not depend on file size. I compute the size of the indices array as `qsizetype(width) * height`, so large boards do not overflow an int, much as the old code used qint64 for its pixel count.

I also want to check that the fixture writes a graphic control extension with the delay and no disposal or transparency, since the old code wrote zero flags. After that, running the benchmark once should show the same frame count and timing behaviour as before. Any fixture test should pin down that the GIF round-trips through QImageReader with the expected frame count, the delay, and each frame's single colour.